The error page that covers a screen whose request failed is a dead end. The only way off it is Retry. Nothing lets a person simply go back. Esc does nothing. The screen underneath stays reachable by Tab and by screen readers while the page covers it. The message always blames the connection, even when the service did answer with a failure.

The page needs a labelled close control that Esc also triggers. It should return to the covered screen without retrying, and focus should land back where the person was. While the page is up, what it covers must be out of reach. The wording should match the actual cause of the failure.

Today ErrorViewController::loadView wires a single retryButton to retryButtonTapped. styleOutlets sets the title, fonts, a grey palette on the labels, and one fixed message, str_error_message, which tells the person to check their connection. Nothing on the page lets someone leave without retrying. The widgets the page covers are siblings in the same host and remain shown. The test already notes that the covered screen's view stays visible, so the focus chain and the accessibility tree still reach them.

For leaving, I'm adding a closeButton QToolButton from the ui file. It gets an accessible name and a tooltip from a new str_error_close string, the close image, auto-raise, and StrongFocus, so it is reachable by Tab. Esc goes through a QShortcut on root with WidgetWithChildrenShortcut context. That keeps it live only while focus is inside the page and stops it stealing Esc from other screens. Both the button and the shortcut call closeButtonTapped. That function returns early if isBeingDismissed(), so a double press during the animation doesn't dismiss twice, and otherwise calls dismiss(true) without touching the delegate. Tab order runs close then retry. On appear I still put focus on retry, because that is the likelier next step.

For keeping what lies beneath out of reach, I considered making the page modal or toggling accessibility flags. Hiding the covered widgets is simpler and handles both the focus chain and screen readers at once. setBeneathReachable(false) walks up from view() to its parent layer and then to that layer's host. It hides visible, non-window children that come earlier than the layer in host->children(), which is where the screen and the navigation bar are. Later siblings such as a toast or another page stay visible. Each hidden widget goes into a QPointer list. setBeneathReachable(true) re-shows only those, skipping any that have since been destroyed, and already-hidden widgets are never touched, so nothing gets wrongly revealed. I call the hide from viewDidAppear, after the presentation animation, so the screen doesn't vanish mid-transition. I restore in viewWillDisappear, so the screen is back before the page slides away and focus can return to the field the person left. With no host I do nothing.

For the wording, an ErrorCause enum with Unreachable and Refused goes in the header, and setCause restyles if the view is loaded. Unreachable keeps the old connection text. Refused uses a new str_error_message_refused. The page's own accessible name and description mirror the title and message, so a screen reader announces the error when focus arrives. I also set the window background from OrvaneBackground, because the page now really is the only thing visible.

Callers that know the server answered with a failure need to pass Refused. Those call sites still need a look. The new translation ids also need entries in the translation files, and the test now loads translations in initTestCase.

Tests should pin down several things. While the page is up, the covered view and the navigation bar are not visible, and focus is on retry. Both the close button and Esc dismiss with zero retries, leave no presented controller, make the screen visible again, and return focus to the line edit that had it. The close control must have a non-empty accessible name and accept Tab focus. The message must blame the connection only for Unreachable.